Two places look up the amp preset list's row for a preset number, and they disagree. The file-send path treats a row whose column-0 tag is not a number as preset 0, so sending a file to preset 0 can mark the wrong row. Both paths should find rows the same way, by tag since the user may sort the list, and return no row when nothing matches.

Right now each of two source files has its own rowOfPreset in an anonymous namespace. The one used by updateVAMPList and findVAMPPresetByNumber checks for a null list and calls toInt with an ok flag, so only a real numeric tag can match. The copy used by openSyxFileToSend calls toInt() without the flag. A tag that does not parse returns 0 there, and that equals preset number 0. The copies drifted apart because each file keeps its own. Fixing only the weaker copy would leave two versions that could drift again.

So I'll keep one definition, tb::rowOfPreset, with the ok check and with the null-list guard folded into the loop condition. Its declaration and comment go in the tb helper header, next to showEditorPage, with a forward declaration of ListBox. The anonymous-namespace copies go away, and the three call sites switch to tb::rowOfPreset. The kEditBuffer guard in openSyxFileToSend stays as it is. A test should pin down three things: a list sorted away from preset order still gives the row carrying the tag, a row with an empty or non-numeric tag is never returned for preset 0, and a null list gives -1.